The SSSE3 Base64 decoder is slower than it should be on ordinary line-wrapped input, which is the common case. It works through 16 characters at a time, and each block has to be checked for non-Base64 characters before the next one can start. Input laid out in the format's standard line length should decode noticeably faster, with the CPU able to overlap the work. The results must not change: the same bytes, the same character and byte counts, the same stopping points at white space or '=', and no writes beyond the room the caller gives.

Today `DecodeBlocksSsse3` runs one loop. Each pass loads 16 characters, classifies them with the two nibble tables, turns them into values, packs 12 bytes and stores 16. It builds the `other` mask right after classifying, and advances by 16 characters. If some character is not Base64, it advances only over the whole quads before that character. If that character is a '\n' right after whole quads, it steps over it and continues; otherwise it stops. Because the next load address depends on the mask from the current block, every block waits on the one before it. For the usual case of full-length lines that end in a newline, this serial chain is what limits speed.

First I move the per-block work into an inline `DecodeBlockSsse3` helper. It loads, decodes, stores 16 bytes at a given address, and returns the mask of characters that are Base64. Then I can decode a whole line as a handful of independent blocks and combine their masks with AND. Nothing in one block's address depends on another block's result, so the blocks can overlap in the pipeline.

The fast path runs under three conditions: there is a character at `run.chars + kBase64LineChars` within `chars`, that character is '\n', and the room allows `kBase64LineBytes + 4`. The line is covered by blocks at character offsets 0, 16, 32, 48 and 56, storing at byte offsets 0, 12, 24, 36 and 42. The last block overlaps the one before it. Since 56 is a multiple of four, the overlapping quads decode to the same bytes, so the double write does no harm. The last store reaches 42 + 16 bytes, which is the reason for the extra 4 in the room check. This layout assumes `kBase64LineChars` and `kBase64LineBytes` match these offsets, so I still need to check their definitions. If the combined mask is all ones, I advance past the line and its newline. If not, I leave the line untouched in the counts and drop to the general block path. That path redoes the line from `run.chars` and finds the exact stopping point. Bytes the fast path stored past the counted run get overwritten later, which the existing code already relies on.

I considered simply unrolling the existing loop. The catch is that the stride changes whenever a newline sits after whole quads. Checking only the newline position of the standard layout gives a fixed stride, and any other layout still decodes correctly through the general path.

To make that fallback reachable, the function becomes an outer `for (;;)`. The line loop runs first, then one general block. The general block returns when fewer than 16 characters or 16 bytes of room are left, or when it stops on non-Base64. After stepping over a lone '\n' it loops back, so the fast path can pick up again. The `break` becomes `return run`, and the final return goes away.

Edge cases to consider are these. A last line without a trailing newline fails the `<` bound or the '\n' test and goes to the general path. A line holding '=' or other white space fails the mask check. A CRLF line has '\r' at the checked position and stays on the general path. Room of exactly `kBase64LineBytes + 4` takes the fast path, and one byte less does not. Tests should compare counts and output bytes against the scalar decoder over many wrapped lines, and cover padding on the last line, a final line with no newline, CRLF, a stray non-Base64 character inside a full line, and room right at both of those limits. They should also check that nothing is written past `room`.